In the details dialog, pressing F1 does nothing; only the help button opens the help page for this dialog. F1 should open that same page, so keyboard users get help the way they expect on Windows.

Right now CDetailsDlg::windowProc handles the help button in WM_COMMAND by calling openUrl(webPageUrl(kDetailsHelpPage)) directly. Nothing handles WM_HELP, which is what F1 sends, so that message falls through to olBaseDlg::windowProc and the help page never opens. The fix is to handle WM_HELP in the same switch and return 0. I'll move the URL call into a small const member, declared in the header next to openSide, and have both the button and WM_HELP call it. That way the page can't drift between the two paths. Copying the call into a second case would work, but two copies of the page lookup is worse.

For the test, the existing details test should press F1 after clicking help and before Escape. It should then expect three shell requests rather than two, with the third URL equal to the help button's URL. Escape must still end the dialog with IDCANCEL. runDialog currently ends the dialog with IDCANCEL itself whenever it is still running. That would hide whether Escape really closed it, so runDialog should probably leave any end code the action set alone, and use a separate code for a dialog that was left open.